The main-frame test file has a stray double blank line after the opening of the anonymous namespace. It also has one over-long AddTargetLine call in the find-bar test. These break the project's formatting conventions and will keep getting flagged by the formatter. The file should be tidied to match the standard style, with no change in behavior.

The test file for the main frame has two cosmetic problems. The first is an extra empty line between the opening of the anonymous namespace and the MainFrameTest class. The second is in CtrlFInTheWindowOpensTheFindBarWhoseFieldKeepsItsOwnKeys: its call to view->AddTargetLine that seeds the "#f" target with a Japanese line and the "10:00 " timestamp runs past the line-length limit the formatter probably enforces. Neither problem affects what the tests do, but both produce noise whenever the formatter runs over the file.

I'll collapse the double blank line to one. I'll also wrap the AddTargetLine call so the final "10:00 " argument moves to a continuation line aligned with the opening parenthesis, which is the formatter's own style. Reflowing the whole file by hand or changing arguments would be pointless churn. The call's arguments and their order stay exactly as they are, so the test still exercises the same path, and no other test logic needs touching.